The RefreshList benchmark, run over a catalogue of 100,000 games and 250,000 files, covers All Systems, one platform and a LIKE search. It does not cover the query the game list actually runs when ShowFiles fills the archive or file view. That path is being reworked: rows come back in table order and the name order is done in memory. I want that path measured for All Systems in both views, with the row count and the peak memory reported, so regressions in the list's real query show up.

Today the benchmark drives runRefresh with hand-written WHERE clauses against the shared fixture, reporting time and peak RSS. ShowFiles is moving away from that. The list SQL will come from a static GameListModel::ListSQL(archive, platform, conditions, orderBy). For the archive view, unless the order reads the files' columns, it selects from games_7z with an EXISTS over games instead of grouping the join. For the file view it uses a CROSS JOIN with a unary plus on the platform column, so All Systems does not walk the platform index. The controller's queryList probably sorts by name in memory rather than letting the engine sort whole rows. None of this is exercised by the existing cases.

I add runListQuery(state, archive). It builds the SQL once with ListSQL(archive, 0, empty conditions), so platform 0 means All Systems and the " < 38" condition applies, with no search. Each iteration runs it through MainDB->query and SortedByText on GameListModel::rName, ascending. This mirrors the "rows in table order, sorted by name in memory" shape, and I keep the row count from the last iteration. I assume SortedByText with false means not descending; the controller's queryList needs a look to confirm it uses the same column and direction. Two thin wrappers cover the archive and file views. They are registered first with a 2-second minimum in milliseconds, like the All Systems refresh case. The header comment gains two lines on the new cases.

The bench target now needs the ui/models header and its link dependency, which the build file probably has to add. The rows counter pins the result size, so the archive and file figures can be checked against the old grouped query's counts. Peak RSS shows whether sorting in memory costs more than it saves.